The preview path renders every frame as a full float RGBA image and then makes a second parallel pass to sRGB-encode it into an 8-bit B, G, R, A bitmap for the window. That costs a whole float buffer per frame plus an extra trip over memory, just to throw the floats away. The engine should be able to write a region directly as opaque 8-bit sRGB in B, G, R, A order into a caller's buffer with any row stride. It should report when there is nothing to render. Results must stay within one level of encoding the float render.

Today `Engine::renderInto` has one way to deliver finished rows. At the end of each run, the tail stage leaves planar r, g, b spans, and `ops::interleaveOpaque` writes them as RGBA floats into a buffer of `rowLength` floats per row. The region `render` and the banded whole-picture `render` both pass an `Image` row pointer and its row length. The frame renderer then takes that `Image` and runs `encodeBgra` over every row in a tbb loop to fill its `FrameBitmap`. So the preview allocates and writes a float image only to read it back once. The planar spans are already in hand at the point where interleaving happens, so that is the natural place to encode.

I'll give `renderInto` a small destination description instead of the float pointer and length: either a float RGBA pointer or a byte BGRA pointer, plus a stride whose unit depends on which one is set. In the inner loop, when the byte pointer is present, I sRGB-encode r, g and b in place with `srgbEncodeRun`. Then I pack them with a new `packBgra8`, which clamps to [0, 1], rounds to a level and writes B, G, R and 255. Otherwise the float path stays as it is. I prefer this to a second templated copy of `renderInto` because the whole pipeline above the final write is identical, and a branch per run costs nothing. Encoding in place is fine because the spans are scratch that nothing reads afterwards.

The public `renderBgra` checks the same preconditions `render` does (a non-empty source, a positive region size, `outputScale > 0`, and `!(x > 0)` also catches NaN) and returns false without writing anything. The float callers just switch to the new destination form. In the frame renderer the encode loop, the tbb includes and `FrameEncoding.h` go away. It now allocates the bitmap from the request region, bails out early on an empty region, and renders straight into `bitmap->data()` with `bitmap->rowLength()` as the stride. The assignment of `frame.region` from the developed image's size is gone from this path, so I still need to check where that field is set now.

A test should render a region with exposure pushed past white, plus a vignette, both as floats and via `renderBgra`, into a stride wider than the row. It should check that every alpha is 255 and that each channel sits within one level of the reference sRGB encode of the clamped float, read in reversed channel order. It should also confirm that some values clip to 255 and that an empty region returns false.